Every x86 SIMD path in the project works out for itself whether it is on GCC-style x86-64. Each one also keeps its own cached CPU feature probe. The SSSE3 check exists in two places, and the host hash has a private AVX2 check. The host-data hash entry point also lives apart from the hashing code it wraps, and the FNV offset basis is repeated as a bare literal, for example in the benchmark. I want one shared notion of "x86 SIMD available" and one set of feature checks that all these paths use. I also want the host hash to sit in one place, with unchanged results.

Right now the host hash file defines MIVO_X86_HOST_HASH when GCC-style x86-64 is detected. It has a local HasSegmentedRoute that caches __builtin_cpu_supports("avx2"). The texel shuffle code and the checksum code do the same with their own macros. Each has a HasSsse3, and the checksum code also has HasCarrylessMultiply. HashHostData, the public entry that tries HashHostDataSegmented and falls back to HashHostDataPlain, sits in another file with its own kFnvOffsetBasis. The benchmark writes the basis out as a literal. That is the duplication I want gone.

I'll use the shared header guest/cpu_features.h, which provides MIVO_X86_SIMD and the CpuHas* checks, so this file just asks CpuHasAvx2(). I could keep a local wrapper, but that only preserves the duplication the other files are shedding. HashHostData moves into this file, next to the two functions it chooses between. The other file no longer needs host_hash.h. That entry point and kFnvOffsetBasis then come from mivo/pack.h, probably, which the benchmark can also use. I should check that the header really exports the constant.

PrimePower is only used by the segmented route. Today it sits outside the x86 block, so on other targets it is an unused function in an anonymous namespace and is likely to draw a warning. I'll move it inside the MIVO_X86_SIMD block together with the AVX2 helpers. The non-x86 branch still voids its arguments and returns false, so HashHostData falls back to the plain loop there.

While I'm here, I'll write the segment-combining step as straight-line code. It replaces the array of four results and the loop that chose between power and last_power. There are exactly four accumulators, h0 to h3. The first two joins multiply by prime^segment, and the last by prime^(length − 3·segment). That is the same as the old length − (kSegments−1)·segment, provided kSegments is still four. h3 first absorbs the tail past the fourth segment with HashHostDataPlain. Each join still subtracts the following segment's low byte from LowByteAfter, so the arithmetic is unchanged; only its shape is.

Tests should pin HashHostData to HashHostDataPlain from the offset basis. The cases are lengths just below and at kSegmentedMinimum, lengths that are exact multiples of kSegments·kGroupBytes, and lengths with tails of odd size. They should cover arbitrary starting hashes passed to HashHostDataSegmented too, since the low-byte bookkeeping depends on them. Without AVX2, HashHostDataSegmented must return false, and the result must still equal the plain hash. The shuffle and checksum paths should still match their scalar counterparts once they call the shared checks.